The player cannot ask the engine to change the loudness of a song as it is opened, so per-track gain such as a replay-gain value has no place to be applied. The engine's interface is fixed at 23 exports, and the existing player must keep working with engines that know nothing new. I want the engine to offer an optional, discoverable per-player input gain, in hundredths of a decibel, that applies to inputs opened after it is set. It must run in order with the player's other commands, and it must never alter WAV-file renders.

This file exports exactly the 23 functions the player binds by name and hides everything else. Commands reach a player only as control messages, which queue() puts into the player's mailbox. There is no route for anything outside that fixed set. Adding a 24th required export would break players that bind against older engines. So I am adding one optional lookup, kelvra_get_extension, which returns a versioned table of functions by name. An engine that lacks the export, or that returns null for a name, is simply used without the feature.

The gain must take effect in order with the other commands. A gain set just before InputOpen has to apply to that open and not race it. Calling straight into the player from the caller's thread would not give that ordering. Instead, setInputGain builds a Command, marks it with the new extension flag, stores ExtensionCommand::SetInputGain in code and the hundredths in ints[0], and sends it through the same queue() with the variant "extension". Presumably queue() already returns -1 for a player that is not live, which matches the documented contract, but I still need to check that. The table kPlayerGain is a constexpr namespace-scope object, so its address stays valid while the library is loaded. The lookup matches names with strcmp and returns nullptr for a null name or an unknown name.

Tracing has to change as well. Extension codes overlap with control-message codes, so traceCommand must choose extensionName instead of commandName when c.extension is set. Otherwise it would print a misleading command name. The player's side, executeExtension, uses the new inputGainHundredths_ and openInputGain_ fields and lives in other files. That code has to store the gain for the next open and keep it out of WAV output.

A test should resolve the export with dlsym and check that an unknown name gives null. It should check that the gain table comes back with version at least KV_PLAYER_GAIN_VERSION. It should then set -1200 on a player, render to WAV, and confirm the samples still equal the reference decode.